When someone launches the app a second time on a Wayland desktop, the running launcher is asked to show itself, but its window does not come forward. The compositor refuses to hand focus to a client that has no proof the user asked for it. So the second start appears to do nothing, and the user has to go looking for the window. The wanted outcome is that starting the launcher again brings the existing window to the front on Wayland, as it already does on X11. Where the desktop will not allow that, the window should at least ask for attention.

Right now ask_first sends the bare RAISE string over the datagram socket and waits up to ANSWER_MS for RAISED. answer_peers accepts only a datagram exactly sizeof RAISE long that matches RAISE, calls raise_window and replies. On Wayland, raising a window needs an activation token. The desktop hands the second process one in XDG_ACTIVATION_TOKEN, but that token is used up in the wrong process and never reaches the first launcher. The fix is to send the token along with the request, so the launcher that owns the window can activate it with the token.

I keep the message backward-shaped. It is RAISE with its NUL, then the token, then a NUL. An empty environment variable gives a message of RAISE plus one empty string. I cap the token at TOKEN_MAX - 1 bytes with %.*s, and I size the buffer as sizeof RAISE + TOKEN_MAX, so the snprintf result plus one always fits. On the receiving side, recvfrom reads at most sizeof buf - 1 bytes, so buf[n] = '\0' can always terminate a truncated or unterminated token. I change the match from n equal to sizeof RAISE to n at least sizeof RAISE, keeping the memcmp on the prefix, and pass buf + sizeof RAISE to wl_raise. I keep raise_window for X11. wl_raise is meant to activate WIN with the token and otherwise ask for attention, so it probably does nothing off Wayland, though that needs a check. The reply is still RAISED either way.

This goes with the Wayland support in other places: the wl_* declarations, start_video replacing SDL_Init, the wait loop polling the compositor connection, and wl_token passed to play. A test should cover three cases. A second start with XDG_ACTIVATION_TOKEN set delivers that exact token. A start with the variable unset still raises the window and gets RAISED back. A token longer than TOKEN_MAX - 1 arrives truncated and NUL-terminated instead of overrunning the buffer.